When a save replaces a file owned by another user, or one whose group the saving user is not in, the new file silently ends up with a different owner or group. A save should keep the old file's owner, group and permission bits, or else write over the existing file in place.

Today, when the target exists, replaceFileContents tries fchown to the old uid and gid. If that fails, it tries to set just the group. If that fails too, it ignores the error, sets the old mode bits, and goes on to rename the temporary file over the original. So a shared table owned by someone else becomes owned by the saving player. If the player is not in the old group, the group changes as well. That quietly changes who may read or write the table next time.

The code already falls back to writeInPlace when the temporary file cannot be created in the directory for lack of permission. I want the same fallback here: if fchown to the full owner and group fails, close the descriptor, unlink the temporary file, and write in place. Writing in place also covers a world-writable sticky directory, where the rename would be refused anyway. Keeping the group-only attempt is pointless, because it still changes the owner. The header comment on save needs to list another user's file among the in-place cases. A test should save over a file with a foreign owner or group and check that the file keeps its owner, group, mode and inode, and that no temporary file is left behind.